Today every benchmark worker stays in the parent's session. On kernels that group CPU scheduling by session (autogroup), all workers then share one group's share of the CPUs, while fio jobs each get their own. The workers should be scheduled like fio's jobs, so results compare fairly. Stopping, continuing and ending the run from the terminal must still work.

Each worker now runs RunWorker in the parent's session, which only resets SIGTERM, SIGINT and SIGHUP to their defaults, unless they were ignored from the start. Under autogroup, that shared session puts every worker in one scheduling group, which limits the CPU time they get against other load. The simple fix is to call setsid() at the top of RunWorker. Once a worker is in its own session, though, the terminal's job-control signals no longer reach it. Ctrl-C and SIGHUP already go through the parent's EndFn, which I expect passes them on. Ctrl-Z, SIGTTIN and SIGTTOU would stop only the parent and leave the workers running.

So the parent needs a stop handler, StopFn, for SIGTSTP, SIGTTIN and SIGTTOU. It sends SIGSTOP to each child in ctl.ChildPid, raises SIGSTOP on itself, and sends SIGCONT to the children once it is continued. It must save and restore errno. To install it, InstallEnd gains a handler parameter, so it still respects signals that were ignored at start. The workers in turn reset those three stop signals to their defaults, in the same loop as the end signals, so they do not inherit StopFn.

Tests should check that short cells still run and report correctly. A test helper that builds the usual one-second 4 KiB cell would cut the repeated argument lists.